The language setting is read from and written to "./set.ini" relative to the current working directory. The location therefore depends on where the program is launched from. Language storage should use the project's common settings file handling so the location and write-failure reporting match the other settings.

Right now storedLanguage and storeLanguage each build a QSettings on the hard-coded relative path "./set.ini" in IniFormat. When the program starts from a different directory, the language is looked up in the wrong place. The write side also repeats its own sync and status check and warns "cannot write" on failure. Other settings code probably handles the same file, so the path and error handling are duplicated. I want both functions to go through a shared IniFile wrapper in config/inifile.h. It owns the location, and its commit() does the flush and reports failure, so this file keeps only the key name. I could just fix the path here, but that still leaves duplicate logic that can drift apart.

The lookup logic stays as it is: trim and lowercase the value, accept "zh", "en" or empty, and set *ok when the pointer is given. IniFile needs to work as a const object and offer value, setValue and commit. Other settings files probably need the same switch, which still needs a look. A test should store "en" and read it back, and check that an unknown code gives ok false.